The desktop host can only give the page its `window.__TARNIX__.invoke` call inside the GTK/WebKit web view. When the host runs on a WebView2 web view, pages have no way to reach desk commands. We want the same promise-based `invoke(cmd, args)` there, carried over WebView2's own message channel. It should behave like the existing bridge, so page code and the dialog and link page scripts work unchanged on either engine.

Today this file only provides `bridge_script()`, which is tied to the existing web view. The facilities are being made engine-neutral. Their page scripts are moving out to shared `dialog_page_script()` and `link_page_script()`, and `context.window` is now cast at the point of use. The missing piece is a bridge that speaks WebView2's `chrome.webview` channel. I'm adding `webview2_bridge_script()` next to the existing one rather than branching inside a single script, because the two channels differ in both transport and reply delivery.

The script runs only in the top frame and only if `__TARNIX__` is not already defined. It takes `postMessage` (bound) and `JSON.stringify` once at install, before page scripts can replace them. Pending calls live in an `Object.create(null)` map keyed by an incrementing numeric id. A reply is honoured only if it is an object with a numeric id that is still waiting. The entry is deleted before settling, so a second reply or a made-up one does nothing. `ok === true` resolves with the value, or `null` when the value is missing. Anything else rejects with the string error, or with "Malformed reply from the desk". If the page never receives `chrome.webview`, `invoke` still exists but rejects. Args that fail to serialize reject before any id is reserved. A throwing post drops its entry. The id is spliced onto the front of the serialized `{cmd, args}` body. The property is frozen and non-configurable.

The host side probably needs to inject this script at document creation and post replies as JSON so that `event.data` arrives as an object. That still needs a look. Tests should cover: unknown and duplicate ids are ignored, a missing value resolves to `null`, a non-string error gives the malformed message, cyclic args reject without posting, and subframes get no bridge.